When saving a picture, the Save As dialog ignores the file type picked in its type list. The name always gets the last format's fixed extension, and the format is then guessed from that name. Choosing "PNG" and typing "scene" can still produce a JPEG. Picking a type should decide both the extension and the format. If a typed extension names one type while the list names another, I should be asked which one I mean, or be able to cancel. Separately, a failed open shows two message boxes. It should show one, with the file name and the reason.

Today `MakeFileRequest` fills `defaultSuffix` with the last format's save or open extension whenever a dialog is built. `ChooseFile` returns only the selected path. `SaveActiveAs` then calls `app::formatForSaveName` on that path. The filter the user picked is thrown away at two points. The dialog appends the fixed suffix to a bare name, and the format comes from whatever extension ends up in the name. That is why picking a type in the list has no effect on pictures.

The first step is to carry the choice back out of the dialog. The request already holds the filter strings. I will add the parallel list of format codes, `filters.formats`, and a `chosen` index. `ChooseFile` fills `chosen` by looking up `dialog.selectedNameFilter()` in `request.filters`. `ChooseFile` takes the request by const reference, so `chosen` probably has to be mutable, and the header needs a look. For picture saves I stop setting `defaultSuffix`, because a fixed suffix would fight the chosen type. Open dialogs and depth-map saves keep it. Depth maps have a single format, so nothing changes for them.

A new `ChooseSaveName(int& format)` sits between the dialog and `SaveActiveAs`. It returns the typed name unchanged, with format 0, in four cases: the dialog was cancelled, the active window is a depth map, `chosen` is negative, or `chosen` is past the end of `formats`. Otherwise it passes the typed name and the chosen format to `ResolveSaveAsName`, from the new SaveAsName module. I want the rules on names kept there, where they can be tested without Qt. A name with no extension or a matching one comes back resolved with its format. A contradicting extension sets `contradicts` and `typedFormat`. In that case I ask with a Yes/No/Cancel box that names both kinds through `SaveDefaultExtension`, plus the renamed file from `WithExtensionOf`. Yes keeps the typed name and format, No takes the renamed name and the chosen format, and Cancel returns empty so nothing is written. I could silently prefer one side, but either choice would surprise someone, and a question costs little.

`SaveActiveAs` gains a `format` argument. When it is non-zero it wins over `formatForSaveName`, and 0 keeps the old name-based guess. That covers the early returns and the depth-map path. Both callers switch to `ChooseSaveName`: `CmFileSave`, and `SaveRequest`, the close-time save. `SaveRequest` keeps its rule that a window closes only if the write succeeded.

For opening, the reader is currently built with `FrameWindow()` as its message target. The library therefore shows its own box before ours appears. I will route the reader's messages into a `CollectedMessages` collector, from the new gui/CollectedMessages header. The single "Error Opening the Bitmap file" box then receives `reasons.Detail(name)` as its detail text. This relies on `MessageBox` accepting a detail argument, which I still need to confirm. The format detector still reports to the frame as before.

Tests should check four things. Picture save requests carry an empty `defaultSuffix`. Choosing a type for a bare name produces that extension and that format on disk. Each of the three answers to a contradiction gives the expected name, the expected format, or no file at all. Opening a missing file shows exactly one box, which names the file and carries the library's reason. The existing frame test that expected "jpg" as the suffix has to change to expect an empty one.